The mean and standard deviation helpers give wrong answers for very large finite values. The mean of two values near the largest double can come back as infinity or NaN instead of a finite number. The standard deviation overflows even sooner, once squared differences pass the double range, which can happen at magnitudes far below the maximum. Both should return the correct finite result whenever that result fits in a double. Ordinary data should give exactly the same results as today, since other code and tests depend on those values.

Both meanOf and stdDevOf use the shifted-data approach. meanOf adds up v - first and returns first plus sum/n. stdDevOf builds s, the sum of differences from the first value, and q, the sum of their squares, and then computes (q - s*s/n)/(n-1). The differences themselves can overflow: DBL_MAX minus -DBL_MAX is infinite. The squares overflow much earlier, roughly once differences pass about 1e154. So inputs that are all finite can produce a mean that is infinite or NaN, and a standard deviation that is NaN or infinite even though the true value is modest compared with the data.

I keep the current fast path and only fall back when it produces a non-finite sum. In that case I divide every value by the largest magnitude in the span, which puts them all in [-1, 1]. Each difference is then at most 2 and each square at most 4, so the sums cannot overflow for any realistic count. At the end I multiply by that scale again. I could scale every time, but that would add a division per element and change the rounding on normal data, which I want to keep bit-identical. The s/q accumulation is now needed in two places, so it moves into a small helper that takes the scale, and I put largestMagnitude next to it. That needs <algorithm> for std::max. When the fallback runs, the scale is nonzero, because some input must be large. Infinities or NaN in the input still probably lead to non-finite output, and I am not trying to change that.

One limit is real: the standard deviation can be larger than the largest double. Two values at opposite extremes give sqrt(2) times the scale, so infinity is the honest answer there. Tests should cover these cases:
- The mean of {DBL_MAX, DBL_MAX} is DBL_MAX.
- The mean of {DBL_MAX, -DBL_MAX} is 0.
- The standard deviation of data around 1e200 matches the same data computed at a smaller scale and then rescaled.
- Ordinary inputs give unchanged results.